Our small MFC-compatibility header has grown a lot of surface that nothing in the project calls. Examples are extra message-map macros, window wrappers, control methods, a CListBox class, CStringArray, CMapStringToPtr::InitHashTable and an empty AFX_MANAGE_STATE. Every one of these is code we would have to keep correct without anything exercising it, and it makes the layer look more complete than it is. Trim the layer down to what the current dialogs and windows actually use, so the shim stays small and honest. Behaviour of the parts still in use must not change.

The header is a thin MFC look-alike. It provides message-map macros built on AFX_MSG_HANDLER and ON_CONTROL_RANGE_EX, a CWnd with inline wrappers over the Win32 "A" functions, CDialog, and DDX-bindable controls. Much of it has been written ahead of need. The edit and listbox notification macros, ON_WM_NCCREATE/SIZING/MOVE/PAINT/KILLFOCUS/CHAR, and the matching default handlers OnNcCreate, OnSizing and similar sit unused. CStatic, CButton and CEdit carry message-sending helpers. CListBox is a whole class. The window wrapper also has SubclassDlgItem, UnsubclassWindow, Create, PostMessage, focus and enable helpers, coordinate mapping, MessageBox and font helpers, plus CDialog::NextDlgCtrl. None of that should stay if no caller needs it.

The reason to remove rather than keep is that these helpers are untested. UnsubclassWindow, for example, restores m_pfnSuper and then calls Detach. That is the kind of path that quietly rots if nothing runs it. An unused macro like ON_WM_SIZING, which also forces *result = TRUE, is a semantics decision nobody has checked. Keeping the shim to the used subset means every remaining line is exercised by a real dialog or window.

I could leave declarations and drop only the definitions, or hide the extras behind a preprocessor switch. Both keep the misleading surface, and the first risks link errors appearing later in unrelated code. Full removal is cleaner. If a future dialog needs SetCheck or a listbox, it can add exactly that, with a caller to test it. So I keep CStatic, CButton and CEdit as bare DECLARE_DYNAMIC types, because DDX_Control binding probably still needs them. I add a short comment saying their operations arrive with the dialogs that use them.

The removal has to be consistent across files. The out-of-line definitions of SubclassDlgItem, UnsubclassWindow, Create, ScreenToClient and ClientToScreen go from the implementation file. IMPLEMENT_DYNAMIC(CListBox, CWnd) goes too, or it would reference a class that no longer exists. In the collections header, CStringArray goes, and with it the <vector> include, which only it needed. InitHashTable loses both its declaration and its definition, and the map keeps its default m_nHashTableSize of 17. AFX_MANAGE_STATE was an empty macro. Any leftover use of it becomes a compile error, so I need to grep for it along with every other removed name, including OnPaint and OnChar, which derived classes might declare themselves.

Edge cases are mostly about hidden users. A derived class might name a removed macro in its message map, or call a removed CWnd method through a pointer from GetDlgItem. The compiler catches all of these, so the main risk is that a build configuration I don't normally compile still references something. I'll build every configuration. SendMessage, GetDlgItem, GetWindowText, SetWindowPos, ModifyStyle, timers and the remaining handler macros stay exactly as they are, so runtime behaviour of live code is unchanged.

For tests, the main check is that the project builds cleanly with nothing referencing removed names. Beyond that, I want to confirm the kept paths still behave. A dialog should still route ON_BN_CLICKED and ON_COMMAND. WM_CREATE, WM_SIZE, WM_TIMER, WM_GETMINMAXINFO and WM_ERASEBKGND should still dispatch through the map. DDX_Control should still bind a CEdit, CButton or CStatic. CMapStringToPtr insertion, lookup and iteration should still work with the default table size.